Every cell change in the table grid should go through the grid itself. Today, code can write a cell or a whole row through a reference the grid hands out, so the grid's own bookkeeping for edits (the step each mutating member runs first) can be skipped. Once the grid stops handing out writable cells, the lot-sheet printing tests must build their burial grids and header text through the grid's own calls. They must still check the same column-cutting and width results as before.

The printing tests build a fake burial grid in BurialGrid. They assign titles and type markers into header rows with `g.TextMatrix(r, c) = ...`, and fill each record with `g.RowCells(r) = {...}`. One test also writes " Family " into row 3, column 3, to check that extra header lines join with a blank. All of these writes go through a mutable reference, so the grid never runs Touch(), the step it takes before any other change. The grid is dropping these writable accessors: AppendRow and InsertRowAt no longer return references, and explicit members replace them. Those members are SetText, SetRow, TakeRow, ClearRow, CopyRow, SwapRowCells and ReorderRows, and each calls Touch() first. So these call sites must move over.

For single cells I use SetText(row, col, text). It is defined out of line on purpose, since GCC 12 raises a -Wrestrict warning when it is inlined. For whole records I use SetRow(row, cells). It resizes the vector to the grid's column count, so a record that is one short or one long is padded or trimmed. That is harmless here, because the seven-entry list matches the seven titles and widths. ColWidth(c) and RowHeight(r) are still assigned through references, and I leave them as they are. This change is only about cell text.

The expectations in the column-cutting test stay exactly as they are. LeaveOutColumnsPast and PrintedColumnsWidth must give the same names and widths, and the memo column must keep its width of 3000. Passing unchanged is the proof that the new setters store the same text the reference writes did. The grave and address test helpers, and the grid's own tests, need the same rewrite.